In the sanitizer build, the test checking that enlargement beyond free memory is refused still appears as a test and is then reported as skipped at run time. It cannot run there at all, so it should simply not exist in that build, and the reason should stay documented.

Right now the test enlargement_beyond_free_memory_is_refused_before_allocating is always registered. Its body checks CORRETOR_SANITIZED and, when that is defined, calls GTEST_SKIP with the note that the address sanitizer cannot run under an address-space limit. Otherwise it runs the 4000 x 3000 enlargement against the 680 MiB limit. As a result, every sanitizer run carries a skip that can never become a pass. That condition is permanent for the build, not a runtime state, so a skip only adds noise to the results.

I'll wrap the whole TEST_F in the preprocessor condition instead of putting the guard inside its body. The explanation moves to a comment above it. The normal build keeps the same test body, with the same expectations: exit status 1, "memória livre" in stderr, and result.jpg left as "earlier result". Nothing else needs to change. It's probably worth confirming that the sanitizer build still compiles cleanly, and that no helper is used only by this test, since an unused helper could trigger warnings there.